A ball that moves fast between the first and second pictures gets lost on the first tracking step. With no velocity known yet, the search looks only the usual distance around the last position. The first step should find a fast ball too, so that tracking can then follow it.

Right now State::Search always centres a square of side settings.searchSize on the predicted position. Once there are two or more entries in history, that prediction includes a velocity and the window moves along with the ball. On the first step there is no velocity, so the prediction is just the last position. A ball thrown hard can already be outside the window, and then the step fails. I could make settings.searchSize larger for every step, but that slows every later step and makes false matches more likely, even though the prediction is good by then. So I will widen the window only while history.size() is below two, multiplying the side by a fixed factor.

The wider side still has to respect kMaxSearchSize and stay odd, which is why I pass it through Odd after std::min. Clipping to the picture and the searched rectangle keep working the way they do now. A test should throw a ball fast enough to land past the ordinary window on frame 1. It should check that the ball is found within a pixel on that frame and on the few frames after it.